The terminal shows received data only as plain text. It has no hex view, no time stamps and no way to capture incoming bytes to a file. Add these so binary protocols and timing can be inspected and received data can be kept for later analysis.

The frame interface that terminals depend on gains two pure virtuals. One returns the time of day that stamps received data. The other hands out the user prompts the panel needs, probably for choosing a capture file. Because they are pure, every implementer has to supply them or stop compiling. That includes this benchmark's BenchFrame, which today offers only logging, timers and a few settings stubs. Here I give it QTime::currentTime(), as the main window does. For prompts I give it a ScriptedPrompts member, so the benchmark never blocks on a dialog.

I route time through the frame rather than calling the clock inside the controller. That lets tests fix the time and check stamp text exactly. The benchmark has no such need, so the real clock is fine. A test should pin down the stamped and hex output against a fixed time. That includes a CR LF pair split across chunks, and how many hex bytes go on each line. Other TerminalFrame implementers still need a look.